The document-loading code carries more machinery than its behaviour needs. Parse-error positions are held as 64-bit values, so a small wrapper exists only to move the DOM parser's line and column into them. Collecting entity references that reach outside the document takes a seeding pass plus a separate growth loop. Encoding detection pulls in extra standard headers just to compare a few leading bytes. I want this code simpler and shorter while keeping exactly what it does now: the same error messages and positions, the same set of outside references, and the same encoding chosen for every input.

Right now `ParseError` stores `line` and `column` as `qint64`, because `QXmlStreamReader::lineNumber()` and `columnNumber()` return that type. `QDomDocument::setContent` reports its position through `int` pointers, though, so `buildDocument` exists only to receive into local ints and copy them over. If the struct holds plain ints, `setContent` can write straight into `error.message`, `error.line` and `error.column`, and `buildDocument` has no reason to exist. The one cost is that `errorAt` has to narrow the reader's values to int. I accept that. The lengths this code works with already come back as int, from `checkedLength` and `text.left`, so a position past the int range probably never arises in practice. The `std::tie` comparison against `cut` in `parseText` works on ints the same way it does on 64-bit values.

`outsideReferences` currently seeds the list with entities that have a system or public id, then runs a `grown` loop that adds any entity whose value contains a known reference. That is one fixpoint written as two loops. I'll fold the id test into the same condition as the "reaches" test and repeat passes until a pass leaves the list size unchanged. Starting `known` at -1 makes sure at least one pass runs. With no declarations, or none reaching outside, the first pass adds nothing and the loop ends. The `!references.contains(reference)` guard still keeps duplicates out, and it also guarantees termination: the list can grow at most once per declaration.

`startingCodec` checks for a byte-order mark first and then matches `std::string_view` prefixes from a `std::array`. That is the only reason `<array>` and `<string_view>` are included. `QByteArray::startsWith` does the same prefix test, so a plain static array of `QByteArray`/name pairs is enough. The zero bytes have to be given with explicit lengths, otherwise construction would stop at the first NUL. I also want to swap the order: test the unmarked starts first, then hand the rest to `codecForUtfText` with UTF-8 as its default. That reordering only holds if no byte-order mark begins with any of the four unmarked patterns. The marks begin with EF, FE, FF or 00 00 FE FF. None of them is '<', and none has '<' where the patterns need it. So for every input the two orders give the same answer. I'll write that fact in the comment so the order doesn't look arbitrary.

Order inside the table still matters. The UTF-32LE start `<\0\0\0` begins with the UTF-16LE start `<\0`, but the UTF-32BE start `\0\0\0<` does not begin with `\0<`, whatever the existing comment says. Inputs shorter than a pattern just fail `startsWith`. Empty input falls through to the UTF-8 default, as it does now.

Nothing outside these functions should need to change, as long as the callers of `ParseError` use `line` and `column` only for printing and comparison. That still needs a look. `printParseError` works with ints, probably with no change. `<algorithm>` stays for `std::any_of`, `<tuple>` stays for `std::tie`, and `<utility>` stays for `std::pair`.

Tests should lock in that nothing shifts. I want error line and column to be identical both for a DOM failure inside the checked prefix and for a refusal past it. I want a chain of entities where one only reaches outside through another declared later, so that more than one pass is needed. And I want encoding detection covered for each byte-order mark, for each unmarked UTF-16 and UTF-32 start, for a short or empty input, and for plain ASCII falling back to UTF-8.